Number formatting does not handle NaN or infinity cleanly. The coordinate, general and fixed forms run such a value through the digit reader as if it had digits, so the text that comes out is not meaningful. No drawing should hold such a value. If one slips in, the output should say so plainly: "nan", "inf" or "-inf" from every form, with no digits read for it.

Today `ReadDigits` returns empty digits only for zero. A NaN or an infinity falls through to `ReadEighteenDigits` and the rest of the digit path, which assume a finite binary value. `FixedForm` and `FormatGeneral` then round and lay out whatever comes back. I would rather not patch each caller's arithmetic. I will make `ReadDigits` return no digits for any non-finite value, which its comment will now state. I will add one shared naming function in the drawing code: "nan" for NaN, otherwise "-inf" or "inf" by sign. `FixedForm` and `FormatGeneral` return that name before reading digits, so the forms cannot disagree. `FormatGeneral` keeps its zero check first. `FormatCoordinate` probably goes through the fixed form, but I still need to check that it picks up the name.

The tests pin this down for NaN, `HUGE_VAL` and `-HUGE_VAL`. Each of `FormatCoordinate`, `FormatGeneral` and `FormatFixed` with two decimals should give the name, and `ReadDigits` should report a count of 0. The existing check that fixed text matches `FixedForm` already covers `HUGE_VAL` and NaN. I am adding `-HUGE_VAL` there so the negative sign is checked on both sides too.